ConfigureDacVolume accepts levels outside the DAC's range and writes whatever code the formula gives. For example, -100 dB becomes 0x0303 and +40 dB becomes 0xFFED, and both play far louder than 0 dB. A level outside 0 to about -95.8 dB should be refused with an invalid-argument status, and nothing should be logged or sent to the chip. Levels inside the range should keep their current codes.

Today DacVolumeCode computes dB times kDacCodesPerDb plus kDacZeroDbCode in two rounded double steps. It truncates the result toward zero and refuses it only when it is NaN or does not fit an int32. Because of that, a code like 0x103 or -19 passes. ConfigureDacVolume then packs it into both channels' bytes, and the value wraps to something loud. The fix belongs in DacVolumeCode, before the truncation. I want c >= 0x3C and c < 0xFB + 1, compared as doubles. That keeps every value that truncates into 0x3C..0xFB: -0.5 dB gives 60.99 and still lands on 0x3C, and -96.3 dB lands on 0xFB. The same comparison also rejects NaN and huge values, so the old int-fit check goes away. I considered clamping, but silently turning +40 into 0 dB hides a caller's mistake, so refusal matches the existing "no clamping" contract.

The header comments need updating. The by-name layer's messages and its test argument of +1 dB probably need a look too. The test should cover the first codes past each end (+0.01 dB and -96.35 dB), the wrapping levels -100 and -98.4, and +40. It should check that no chip write or log entry happens. It should also check both ends reached from inside: 0 and -0.5 give 0x3C3C, and -95.8247 and -96.3 give 0xFBFB.